When the early capabilities agent fails at JVM startup, either because it gets no JVMTI environment or because adding its capabilities fails, zev-host prints an error and the launch aborts. The message gives the user no way forward. It should tell them they can still start without that agent by passing --no-early-capabilities.

In Agent_OnLoad the agent asks the JavaVM for a JVMTI_VERSION_1_2 environment and then calls AddCapabilities. If either step fails it writes a "zev-host:" line to stderr and returns JNI_ERR, which stops the JVM from starting. Both messages say what went wrong, and the second includes the JVMTI error number, but neither says what the user can do. Since the agent is optional and the host already has a --no-early-capabilities option to skip it, naming that option in each message is the most direct help. I append "; --no-early-capabilities starts without it" to both lines. The first message becomes two adjacent string literals. The second keeps the %d for the error code, and the static_cast<int>(error) argument moves to its own line. The return values stay the same.

The flag name is now written into this file, so I should check that the host still accepts it under exactly that spelling. Documentation that quotes these messages probably needs updating. A test, if there is one, should check that each failure message names the flag and that the JVMTI error code still appears.